To draw a scaled image with alpha onto a surface today, callers have to scale the colour into a full plane, scale the alpha into a second plane, and then blend the two onto the target row by row. That costs two intermediate buffers the size of the result and an extra pass over memory, for what is usually a one-off blit. We want a single call that scales a request's part and blends it onto a caller's target as it goes. The pixels must match the three-step route exactly, and pixels outside the part must stay untouched. The alpha path should also use the wider vector units where the machine has them.

Right now smooth scaling goes through a `SmoothRows` template that is fixed on a byte count, an interpolate kernel and a blend kernel. It keeps two slots of interpolated source rows and reuses them across the destination rows that share them. For each output row it either copies the top slot (when the fraction is 0) or blends the two slots into a destination row. That shape suits one plane at a time. It has no room for writing colour and alpha together onto someone else's pixels.

The slot bookkeeping is the part worth keeping: the `held` pair, and fetching into the slot that does not hold the row still needed. I'll make `SmoothRows` take two callables. `interpolate(row, slot)` fills a slot, and `emit(j, top, bottom, f)` consumes the slots for destination row j. The existing plane path becomes a thin `SmoothPlane` that keeps the copy-or-blend behaviour. The new path interpolates both colour and alpha into their own slot pairs and emits by blending straight onto the target. I considered just calling `ScalePixels` and `ScaleAlpha` into row-sized scratch and then `BlendRow32`, but that still writes and rereads two blended rows per output row. A fused kernel avoids keeping them at all. It blends the colour and alpha rows down by the fraction, as `BlendRows` does, then blends the colour onto the target by that alpha, as `BlendRow32` does, all in registers. It needs a scalar and an AVX2 variant, chosen the same way the other kernels are.

Because the fused kernel lives on the blending side, the lane lerp helpers (`LerpLanes`, `LerpLanes256`) can't stay private to the kernels file. They move to a shared lanes header that both sides include. While I'm in the alpha interpolation code, I'll factor it into a "from index i" helper so an AVX2 variant can do its wide part first and hand the remainder to the existing eight-at-a-time and scalar tail.

For edge cases: when f is 0 only one slot is live, and emit must not read a stale bottom slot. Plain mode has to work too, picking rows rather than blending. A request with no source alpha has nothing to blend by, so the call should do nothing and return 0. A part lying outside the destination size must be refused with `kErrRange` before anything touches the target. The target pointer addresses the part's origin with its own row stride, so the code must never write left of it or past the part's width. Runs of fully clear or fully opaque pixels are tempting to skip or copy in the kernel. Any such shortcut must give exactly the `DivideBy255` result.

For tests, the whole call should be checked against the three-step route. That means scaling the part into colour and alpha planes, blending them with `BlendRow32` into one copy of a filled target, and comparing every pixel of a second copy, border included. The target gets a 3-pixel border and padded strides. The test should cover both modes, ordinary and extreme fills, and sizes that shrink, grow, stay square, and go down to 1×1 in either direction. The no-alpha and out-of-range cases get explicit checks.

The alpha row test turns into a loop over every available kernel. Its counts add 15, 17, 32 and 33 so that both the 16- and 32-wide boundaries and their tails are exercised. The fused kernels get their own test against `BlendRows` followed by the per-channel formula. It uses 300-pixel rows with planted clear and opaque runs, a spread of fractions, and counts up to the full row.